The site server checks every password attempt at full speed, with no limit on wrong tries, and anyone can file claim reports as often as they like. One member's password can be guessed over and over, and one address can flood the claims. After a few wrong passwords for a member, or more from one address, further logins should have to wait, and the wait should grow with each further failure. Each address should also be held to a small number of claim reports per hour. The limits should be settable when starting `serve`, with sensible defaults.

Right now `Serve` reads the database path, the listen address, the public host, the SMTP relay and `--attachment-lifetime` (through `args.Number` with a one-day default). It prints the usage and returns 2 if the database path is missing or the listen address or the lifetime is malformed. Nothing it sets up limits how often a login may fail or how often claims arrive. The request handlers probably also have no peer address to count by, so the POST path in `Service` needs to copy `req.remote_addr` into the form as `peer`. The claim handler also gets a size bound, `kMaxClaimBytes`, of 8 KB.

I'll add four options to `serve`: `--member-failures` (default 5), `--address-failures` (default 20), `--failure-delay` in seconds (default 2) and `--claims-per-hour` (default 10). Each is parsed with `args.Number` like the lifetime, and a bad value falls into the same usage-and-exit-2 branch. The first three take a minimum of 1, which is probably what the third argument to `Number` does. A zero threshold or a zero delay would make no sense. The claims option gets no such bound. The values go into a process-wide `ConfigureGuards` call from a new `Throttle.h`, not into `Config`. The throttle state lives with the login and claim handlers, not with the database settings, so this keeps `Config` as it is. The counts are narrowed to `int` with `static_cast`, and I should check the range `Number` allows so that the cast stays sane. The usage text should spell out the defaults and the doubling.

Tests need to pin down several things. Under strict limits (3, 6, 60 s, 2 claims), a member's fourth attempt waits even with the right password, while other members from that address still get in. Failures with an unknown nickname count toward the address limit, and once that limit is hit, fetches wait too. The log line should record the failure count. A unit test on `FailureThrottle` should check that the wait doubles per failure over the free ones, caps at an hour, resets an hour after the last failure, and is dropped by `Clear`. The claim test should check the 8 KB size bound and the per-address count.